On Wayland compositors that only announce idleness after an agreed time, and never report the idle time on request, the screensaver never starts by itself. It should start after the chosen number of idle minutes there too, as it does on other desktops.

Today look() stops the timer and returns early if starting is not possible or a show is running. Otherwise it asks sessionKeptAwake() and sessionIdleMilliseconds(), caps the idle time by sinceShowEnded, reads storedMinutes() and lets IdleStartSchedule::next decide. This works where the session tells the idle time on request. Behind a compositor that only announces "idle for N ms" after that time has been armed, nothing is ever armed, so the idle time probably never reaches the threshold. Polling more often cannot fix that, because the compositor is never asked. So at every look I read startAfterMs first and arm it through DesktopIntegration::announceSessionIdleAfter, with a callback that runs look() again.

Arming on every look means a changed choice counts from the next look on, and each call replaces the last armed time. A value of 0 means nothing is armed. I arm before asking for the idle time, because the header says that until the announcement comes, sessionIdleMilliseconds() tells only what is certain. The source's callback is queued with QTimer::singleShot through a QPointer, so look() never arms again while the source is still handling its announcement, and a destroyed receiver is never called. The stub platform does nothing. A test should check that each look arms storedMinutes() × 60000, that an announcement leads to a new look, and that no arming happens after the early return.